The soil layer record can hold the Green-Ampt and capacity values, but not what the Richards soil table supplies. Per type and layer, that is a bubbling head, node spacing, and Havercamp retention and conductivity parameters. For a standalone table, the type's long-term albedo, vegetation height, transpiration coefficient and canopy resistance also have no home. Richards runs need these values carried alongside the existing per-type soil data.

Today soil_layer_rec holds three-entry arrays per layer, such as field_capacity, wilting_point and init_moisture, all zero-initialised. It has nowhere to put Richards-only inputs. I am adding six more three-entry arrays for the Richards-only inputs. The bubbling head is in cm and stored negative, which I note at the field. Node spacing is in cm. The Havercamp fields are the retention alpha and beta and the conductivity A and B. I also add four scalars for the type's vegetation values. Keeping them in the same record rather than in a separate Richards structure means the soil_type_count lookup and the parsing path stay shared. Everything defaults to zero, so Green-Ampt projects are unaffected.

The comment on num1 claims 151 entries, but the node counts are really sized up to the largest type id in use. I am correcting it to say so. The config check now requires RICHARDS_C_OPTION to be brooks or havercamp, so the table reader probably still needs to fill the Havercamp fields. Tests should confirm that a parsed Richards table lands in these fields with the bubbling head negative.